The settings-loading code doesn't match the formatting style the rest of the project is being brought in line with. Some short checks in the config validation are wrapped over two lines even though they fit on one. A couple of message-box calls break their arguments in odd places. I'd like this file to match the project's formatter output so a formatting pass leaves it untouched. That keeps later diffs free of whitespace noise. Nothing about how settings are checked, loaded or reported should change, including every message text the user sees.

Right now CheckConfigValues splits three of its early returns across two lines: the password-record check on SPwdStr, the column-width check on AmortSheetColWidth and YearEndRepColWidth, and the day-count check on weeklyOk and MonthlyExactdayMode. Each has its condition on one line and the return on the next. Each of these fits within the line width the formatter enforces, so the formatter would join them. The print-options check really does run past the width, so it stays wrapped with its return on its own line. In LoadConfig, the message about an unreadable settings file breaks its concatenation so that `bad` starts the continuation line. The formatter prefers to keep `bad` on the previous line and carry only the closing "." forward. The "could not be written" MessageBox call is broken early even though the whole call fits on one line.

These are layout differences only. They probably come from earlier hand formatting or older formatter settings. I could adjust just the lines that look worst by hand, but that would drift again. Running the project formatter over the file gives exactly what the other files are also being normalized to. That other work includes joined case labels in the password code, realigned trailing comments in the calculator state struct, reordered includes in the shell test, and rewrapped calls in the startup code. Doing this file the same way keeps the style consistent everywhere.

The main thing to guard against is any change in meaning. The string pieces in the unreadable-file message must join into exactly the same text, with the same "\r\n", spacing and final period. Only where the line breaks fall around `bad` may change. The returned reason strings from CheckConfigValues ("password record", "column width", "day-count method" and the rest) must stay byte-for-byte the same, since callers probably show or compare them. The conditions themselves must keep the same operators and grouping. That includes the 'K'/'V' test on element 4 of SPwdStr and the exclusion of Days360 for the weekly group.

No new test is needed for behavior. The existing shell tests, such as the one that checks the default settings are written in order on first start, should pass unchanged. The right check is that running the formatter on the file again produces no further changes, and that the compiled behavior is unaffected.